Key statistics on a controller record (number of keys, Nrasp and Nintr) are held as decimal text. So "not asked or no answer" and "a value" are both strings, told apart only by emptiness. The grid lets any text be typed into the key count. Code that wants numbers has to parse them again. The record should keep these counts as the numbers the controller reported, with a clear "none" state when statistics were not requested or not answered. Discovery, missing-info checks, grid editing and tests should all agree on that.

Today `TControllerData` stores Nkey, Nrasp and Nintr as QString. When key collection is enabled and the controller answers `CmdKeyStatistics`, `QueryControllerInfo` turns the reply with `TContrdata::Decimal`. "Absent" is then just an empty string. `MissingInfo` checks `rec.Nkey.isEmpty()`. The grid's KeyCount column assigns whatever text is typed. That mixes two meanings. An empty string can be a missing reply, but it could also come from an edit. And a non-numeric edit yields a "key count" that isn't a number at all.

I'll make the fields optional integers. Nkey becomes `std::optional<uint32_t>`, and Nrasp and Nintr become `std::optional<uint8_t>`, so they match the widths in the reply. Discovery assigns the reply fields directly. Nullopt then means "not asked or not answered", and `MissingInfo` tests `!rec.Nkey`. I prefer this to keeping strings with stricter validation. A string would still force every consumer to re-parse, and the defaulted `operator==` on optionals still compares the way the tests expect. In `TGridModel::SetText` I parse with `toUInt`. A failed parse clears the value instead of storing junk, so clearing the cell or typing garbage gives none. A number that fits in `uint` but is wider than 32 bits probably doesn't arise on the platforms in use. The CSV/JSON export and the grid display probably format these fields and need a look too.

The tests move from string comparisons to numbers. With collection off, `Nkey` is unset. With it on, they expect 70000, 4 and 5. Under duplicated or late replies, each controller keeps its own count: 70000 for x and 12 for y. The fixtures that build records also set Nkey numerically.